The sources don't follow one consistent layout. Some short functions sit on a single line, long calls and conditions run past the line width, and some short statements are wrapped while similar ones elsewhere are not. Across the tree, include order, switch cases and initializer tables also vary. I want this backend's main file, and the other files that drift the same way, brought into the project's formatter style with no change in behaviour. Then later diffs show only real edits, and running the formatter on an untouched file leaves it unchanged.

In this file the code works, but the layout depends on who last touched each spot. `OnTerm` is a one-line function that only calls `RequestCancel()`. The `UniqueFd` construction in `MakeTemp` and the `VESTREL_TIMEOUT` check each fit on one long line. So do the `eventsDir` guard that sets `RuntimeDir` and the final "page(s) in" `fprintf` in `main`, but all of them run past the width the formatter enforces. The "printed from another application" message goes the other way: it is split after its `if` even though it fits on one line. Running the formatter now would rewrite all of these places. That is exactly the noise that gets mixed into unrelated changes.

I'm fixing this by applying the formatter as it stands rather than re-wrapping by hand. Hand edits would only move the inconsistency around. With the tool, the result is reproducible, and anyone can check it by running the formatter again. The same pass touches the neighbouring daemon, modem-line and state files in matching ways. Includes get regrouped and sorted. One-line `case` bodies move onto their own lines. The defaults table is split one entry per line, while its comment block stays as it is. A few long `fprintf` and `open` calls are broken before their arguments. I keep each file's edits to what the formatter produces, so reviewers can trust that nothing else moved.

The main thing to watch is that this stays a layout-only change. String literals, including the adjacent-literal messages that get re-wrapped in other files, must keep their exact text. Wrapping an `if` body that has no braces must not change which statement the `if` controls. The `eventsDir` and `VESTREL_TIMEOUT` guards each still govern one statement. Comments keep their wording. Moving the `Environment.h` include after the system headers in the daemon file could, in principle, expose a header that isn't self-contained. That needs a look at compile time, but it probably doesn't matter.

To test this, the build should succeed and the existing tests should pass unchanged, since nothing about signal handling, temp-file creation, the hand-off decision or the reported messages changes. The useful thing to pin down is idempotence: running the formatter over these files afterward should produce no further edits. A format check in the build or review step would keep the tree from drifting back.